When a user changes the app's interface language on the Languages page, nothing offers to restart the app so the new language takes full effect. The page should show one offer to relaunch, and it should stay intact when the page redraws itself in the newly chosen language.

Today the LanguagesView constructor wires CaptionState signals to refreshLocks and then calls build(). Choosing a UI language redraws the page in that language, but nothing on the page offers a relaunch. I'll create a LanguageRelaunchPrompt from the state, parented to the view, right after build(). I'll keep it in a member, m_prompt, and expose it through relaunchPrompt() in the header, next to a forward declaration. Building it outside build() matters. build() probably runs again on each redraw, and creating the prompt there could stack duplicates or throw away one the user is looking at.

The test for choosing a UI language should check that after the redraw the page has exactly one LanguageRelaunchPrompt child and that it is the one relaunchPrompt() returns. I'll also add a screenshot case for main-languages in a languages-relaunch-prompt scenario in both appearances. That scenario probably needs defining in the screens tool.